Big-endian 64-bit loads and stores are defined only in the frames bit-window header. Recipe placement code cannot reach them, so it repeats the memcpy-and-swap sequence by hand. Both layers should share a single definition, and numeric fields should be written with one word-sized read-modify-write whenever they fit.

Right now load_big_endian and store_big_endian are in namespace bitloom::frames, in the bit-window header. Meanwhile write_in_window in recipe placement does its own memcpy, a conditional byte_swap64, the mask, then another swap and memcpy. I'm moving both helpers into the core bits header, after byte_swap16, as inline functions in namespace bitloom. The header needs <cstring> for std::memcpy; it already includes <bit> for std::endian. Giving placement its own copy would just add a third duplicate, and core is the layer both frames and recipe already include. The load returns the swapped word only on little-endian hosts. The store swaps under if constexpr, so big-endian builds compile down to the plain memcpy.

Several things follow. The frames header drops its copies and its <bit> and <cstring> includes. write_in_window calls the shared pair. placement.hpp gets an inline place_word fast path built on them, and that requires including bits.hpp. Since frames names resolve into the enclosing bitloom namespace, callers in frames still compile, though I should check for any fully qualified frames:: uses. Tests should check that the load/store pair round-trips, that load reads byte 0 as the most significant byte, and that unaligned pointers work.